The engine keeps a raw window pointer that every window sets and clears by hand. Call sites must null-check it, and a window that goes away can clear a pointer it no longer owns. The network type passed to AddDevice and the packet entry points is a bare int, so invalid values are accepted. Window attachment should be robust, and network types should be typed.

Right now COstrelDlg writes m_Engine.m_pWindow = this in its constructor and sets it to nullptr unconditionally in its destructor. CTreeEngineWindow checks ownership first, so the two windows already behave differently. Any engine code that reaches the window probably has to guard against null. I'll have the engine own this logic. AttachWindow takes a window and falls back to a do-nothing IEngineWindow when given null. DetachWindow restores that fallback only when the caller is the window currently attached. Window() returns a reference, and HasWindow() tells the engine whether a real window is attached. This way the dialog's destructor no longer clobbers a window that was attached after it. Using the base IEngineWindow as a null object works because its virtuals already default to doing nothing.

At the same time, AddDevice in the dialog, in the interface, in CTreeEngineWindow and in the CLI window switches its type parameter from int32_t to NetworkType, so all overrides keep matching. Tests should check three things: detaching a window that is not attached leaves the current one in place, attaching null gives the no-op window with HasWindow() false, and AddDevice routes through with the enum.